Reprinting a receipt and voiding one both end by printing a sale document. Each chooses on its own between sending it to the receipt printer (when automatic receipt printing is on) and showing the A4 document in the preview, and each makes sure the sale query is closed afterwards. The two copies can drift apart, so a reprint and a void could end up printing differently. I want both to follow one rule. What users see must not change, including the plain receipt preview when a reprint is declined.

Today Reprint asks the question and, on yes with gAutoPrintReceipt off, calls PreviewSaleDocument and returns. Otherwise it declares a local CloseSale struct whose destructor closes dmQuery->QSales, opens the sale query, and then calls PrintOpenSaleReceipt on yes or PosRct->preview on no. VoidReceipt repeats the same choice for the posted credit note, with a second local CloseSale. It is the same decision and the same cleanup written twice. Nothing is broken, but the duplication invites divergence.

I'll move the guard to namespace scope and add one helper that either previews the document or opens the query under the guard and prints the receipt. Both call sites then use it. I can't move everything into the helper, because Reprint's "no" branch is a different action: it shows the receipt in PosRct's preview, not the A4 document. That branch keeps its own open and preview. It still needs the query closed afterwards, which is why the guard has to live at namespace scope and not inside the helper. The guard must be built before OpenSaleQuery so the query closes on every exit path. The void path used to call with no line number, so the helper's line-number parameter defaults to an empty QVariant. I should check that PreviewSaleDocument and OpenSaleQuery treat that the same as their own defaults. The main-window reprint entry point is moving to a scoped guard for disabling sales controls, which fits the same style.

Tests should cover four cases. Reprint confirmed with auto print on prints the receipt and closes QSales. With auto print off it previews the document and never opens the query. Reprint declined previews through PosRct and closes the query. A completed void prints or previews the credit note under the same rule.